Tools > Create SID/STAR opens the procedure editor, and today nothing reaches the wizard's landing page once the editor closes. The landing page should offer the procedure the editor shows, whichever button closed it, to the route airport whose row has that ident. The user can then pick it without reopening the selection from the wizard.

Today CTrevaloView::OnCreateSidStar only runs the editor, with a comment saying the landing page would be offered the procedure. On the landing page, ChooseProcedure builds a request from the slot and runs CSelectSidStarDlg inline. I'll move that dialog run into a private RunSelection(row, request, emptyChoiceClears) so both paths share the store lookup, the leg buffer, StoreProcedure, the cell update and the map redraw. The new public OfferProcedure takes the editor's SidStarRequest. It returns early when chosenIdent is empty. It refreshes the airport list, finds the first row whose ident matches, and returns when that row's slot is negative.

Two cases need care. Cancel keeps the earlier choice on both paths. OK with no procedure chosen clears the slot from ChooseProcedure, but from the editor offer it must leave the airport's procedure alone. That is why emptyChoiceClears is false there. The view reaches the page through the frame's wizard bar and sheet, which may be null. A walkthrough test should close the editor and check that the landing page offers the procedure and stores its current legs.